Reloading a backdrop always builds its pixel buffer from scratch: the BMP reader allocates and zero-fills a fresh buffer every time, even when the previous image's buffer is already the right size. For large backdrops this means new pages on every reload, and a fresh buffer that is not set up to use large pages. The reader should be able to decode into an existing buffer when it fits. No trace of the earlier image may show through, and a refused file must leave the caller's buffer alone. The 24- and 32-bit row decoding should also get cheaper.

Today `readBmp` calls `out.pixels.assign(width * height, 0)`, so every pixel is zeroed and then overwritten by `decodeRow`. Pixels the file does not reach stay black because of that zero fill: the tail of a short row, and the top rows when the loop stops at `fileSize`. Whatever was in `out.pixels` before is thrown away. So `loadBackdrop` cannot hand its old buffer in, and a new large buffer gets its pages touched before anyone can ask for large pages.

I want to keep the buffer whenever its capacity is at least `pixelCount` and no more than twice that plus one. Keeping anything that merely fits would pin a huge allocation after a small image is loaded. Outside that band I swap in an empty vector so the old memory goes first, then reserve. Then I call the byte helper that advises large pages on the range, before `resize` writes anything. Since a reused buffer holds stale pixels, I can no longer rely on a zero fill. I have to black out exactly what the file does not cover. After each `decodeRow` I fill `row + count` to `row + width`. After the loop, `y` is the last row not reached, so I keep it outside the loop and fill from the start of the buffer up to `(y + 1) * width`. That covers the case where the data offset is already past the end, because the loop never runs and `y` stays at `height - 1`.

For decoding, Bgrx32 can take one four-byte load masked to 24 bits, presumably little-endian through `bytes::loadU32`, and all four bytes belong to the pixel. Bgr24 can do the same for every pixel but the last of a row. The last one is read byte by byte, because its fourth byte may lie past the end of the file. This needs its own brace scope for the loop index.

Around the reader, `loadBackdrop` must move `backdrop.pixels` into the image before reading and move it back on a refusal. The fuzzer should seed `image.pixels` with a sentinel and expect it untouched after a refusal. The refusal returns probably all come before the pixel work, but that is worth confirming. A unit test should read a 2×2 24-bit file into a buffer prefilled with 0xABCDEF, cut to zero bytes, five bytes and the full data. Each result should match the clean read with black where data is missing, and no sentinel value should remain anywhere.